This UI test file pulls in its headers by bare filenames, and project headers by partial paths. That only works if the build adds many directories to the include path, and it hides where each header lives. The includes should resolve from the source root with full, unambiguous paths.

Right now the test includes uitest.h, scriptedmodal.h, settingsfixture.h, errorwindow.h and uiservice.h by bare name. It also uses partial paths such as errors/errorhandler.h, settings/dlllang.h, settings/lang.h and tools/messages.h. Each of these depends on a specific directory being on the include path. Meanwhile ui/services/dialogservice.h and ui/services/modalrunner.h already resolve from the root. I want every include to be root-relative, using tests/ui, tests/support/ui, tests/engine/settings, engine/... and ui/errorwindow/.... That makes the file consistent with the two service headers and lets the build drop the extra per-directory include paths. Setting up aliases or forwarding headers for the short names would keep the ambiguity, so I'd rather not do that.

Before changing anything, I need to confirm that each header actually sits at the new path, for example that errorwindow.h and uiservice.h both live under ui/errorwindow. Other sources probably need the same treatment, and the build files may still be adding the old directories. The code itself doesn't change, so there's no new behaviour to test. The check is simply that this test still compiles and passes using only the source root on its include path.